File names containing a right-to-left override or a line break appear misleading today. A name like "\u202Egnp.exe" shows on screen as if it ended in ".png", and an embedded newline splits a name across lines. The timeline tiles should show such characters as visible marks, in both the name and the path. The file list should do the same. Copied text and stored records must keep the real bytes.

The timeline tiles take their text from RecordNameText and RecordPathText. Today these only decode the record's bytes with QString::fromUtf8, so a U+202E override or a "\n" reaches the painter unchanged. The tile then draws the name reversed or broken. The file list has the same problem, because data() returns CellText as it is. I want one conversion that marks control, line-break and direction characters, and I want it applied only where text is displayed. I will put it in the two record text helpers and in the model's DisplayRole. I will not put it in DisplayTextOf or CellText, because copies and sort keys must keep the real characters. This means the comments on CellText and DisplayTextOf need rewording too.

For the paint test, checking pixels of glyphs is fragile. Instead I will compare renders. A tile for the tricky name should render identically to a tile whose name is already spelled as "<U+202E>gnp.exe" or "first\\nsecond.txt". Both the name and the "/home/ana/" path get the same treatment. I will add a control: that image must differ from a plain "gnp.exe" render, which proves the text is actually drawn and compared.